The heap-warming thread faults in too much memory ahead of need. It goes up to 64 MiB past the highest touched page, or a quarter of what the heap uses. It should reserve far less ahead while still hiding huge-page fault costs. The heap test's expectations and comment should match the new reach.

Today `WarmAhead` does two things. First it faults in the steps of a freshly cut large block from their far end down. Then it keeps faulting the room past them while `warm` is below `used` plus the clamp of `(used - roomBegin) / 4` between 4 and 64 MiB. That is a lot of memory taken before the program asks for it. I want to keep the mechanism, because the point is still to spare a lone thread the cost of a first touch on each huge page. So I only tighten the look-ahead: an eighth of what is in use, clamped between 2 and 16 MiB. The header comment for `WarmHeapAhead` and the comment above `WarmAhead` change to match.

The test `WarmsTheBlockBeingFilledAndLittleMore` still hard-codes the old reach. It waits for 16 MiB past the block's end and expects 72 MiB past it to stay out. I bring the wait down to 8 MiB past the end. That is probably inside the warmed room for this block's size, but the eighth is scaled by use, so I want to check that it reaches 8 MiB. I move the cold probe to 24 MiB past the end. That clears the 16 MiB cap with room for a trailing 2 MiB step, and the test's comment should say 24 MiB too.